The colour helpers in the UI theme code mix two naming styles. `Contrast`, `TextOn`, `CellColor`, `Hue` and `PaletteFor` are capitalised, but `hex`, `hsl`, `tint`, `channel` and `luminance` are lower case. The same unevenness shows up elsewhere, for example in the CO2 table tab's class name and its legend helper. Readers of the theme and colour code, and of the tests that use it, should find every public helper named in one consistent capitalised style. Behaviour, colour values and rounding must stay exactly as they are, and the tests should keep passing unchanged in substance.

The colour module exposes `hex` for parsing "#rrggbb" text, `tint` for replacing alpha, `channel` and `luminance` for the relative-luminance maths, and `hsl` for building an opaque colour from hue, saturation and lightness. Next to them sit `Contrast`, `TextOn`, `Hue` and `CellColor`, which are capitalised. So a single header makes the reader guess the case of each call. The tests show the cost plainly, with lines like `Luminance`-style comparisons written against `luminance(...)` and `CellColor(...)` in the same expression.

I want to rename the five lower-case helpers to `Hex`, `Tint`, `Channel`, `Luminance` and `HSL`. I choose `HSL` over `Hsl` because it is an acronym and reads naturally in calls like `HSL(hue, 0.62, 0.62)`. The other option the code suggests is lower-casing the capitalised functions. That would touch more call sites and go against the style the newer functions and the palette fields (`Bg`, `ButtonBg`, `TabBarBg`) already use, so capitalising is the smaller and more consistent move. I am not adding aliases for the old names. Keeping both would defeat the point, and every caller is inside the project.

The bodies stay as they are. `HSL` keeps its `fmod` and wrap of negative hues. `CellColor` keeps returning the fixed blue, green and red in Three mode and the same saturation and lightness pairs for day and night in Gradient mode. `Hex` still treats non-hex characters as zero. This is purely a rename, so any change in output would be a mistake.

Every caller has to follow. That means the `CellColor` implementation itself, the HSL and CellColor tests, the Hex, Contrast, TextOn and palette tests, and the CO2 table page tests that compare swatches against `Hex("#008000")` and friends. The same sweep covers the CO2 table tab class, which becomes `CO2TableTab`, and `legendValue`, which becomes `LegendValue`. The page test fixture can also use its shared `Settings()` and `PageOf<...>()` helpers rather than reaching into `app` by hand. Palette definitions and any other `hex` or `tint` uses across the UI probably need updating too. I'll let the compiler find them, since the old names will no longer resolve.

The tests should pin down that behaviour survived the rename. `HSL(120, 0.62, 0.62)` must still give `#62da62`. The gradient cells at the band edges must still be darker than their neighbours by day and lighter by night when compared through `Luminance`. `Hex` must still accept both letter cases, and contrast between white and black must still be 21. If these expectations hold under the new names, the rename is complete and harmless.